In a script, answers written right after a "!repeat" command answer only the first run of the repeated command. Later runs find the queue empty. They then either take whatever items follow or have nothing to answer with. The same answers should feed the prompts of every run, so repeated interactive commands work unattended.

Today `queue_following_answers` fires when a prompt finds the answer queue empty. It drains consecutive `Answer` items starting at `m_next` and advances `m_next` past them. For a repeated command this works once. By the next run those answers are consumed, and `m_next` points at whatever comes after them. When `wait_for_input` hits a `Repeat` item, it records `m_repeat` and the state, but it does nothing with the answers behind it.

I'll remember where the answer block starts in a new member `m_repeat_answers`, set at the `Repeat` case. I'll also skip `m_next` past the consecutive `Answer` items right away, so they are never consumed as ordinary items. Then, while `m_repeat` is set, `queue_following_answers` pushes copies of items from `m_repeat_answers` up to `m_next` on every call, without advancing anything. This re-queues them rather than copying them once into a separate list. An empty answer block gives an empty range, so nothing is queued. The header needs the new field. Tests should check that a repeated command with two prompts gets the same answers on each run, and that items after the answers are not taken as answers.